The customer list can import customers from a CSV or .xlsx file, but once an import is done there is no way to take it back from the list. If a user imports the wrong file, or a file with the wrong columns, the bad rows have to be found and deleted one by one. The customer list needs a 撤销导入 (undo import) command next to 导入. It should take back the user's last customer import and then reload the list.

The customer list's toolbar already has a 导入 button. Its click handler runs ImportFromFile with CustomerImport() and calls RefreshList when rows were imported. The import module is gaining UndoImport(TImportTarget). That function asks the user first, then takes back that user's last import of the given target and reports what it did. It returns true when rows changed. The contacts list gets the same button wired with TImportTarget::Contacts. So on this screen I only have to add the button and connect it, passing TImportTarget::Customers, the same target CustomerImport() uses.

I place the new button right after 导入 and give it the object name UndoImportButton, so it sits with the command it reverses. It uses the SP_ArrowBack icon and the ui::guarded wrapper like the other buttons except 关闭, so a database failure is reported in the same way. I reload the list only when UndoImport returns true. If the user cancels the prompt, or there is nothing to undo, the grid is not refreshed for no reason. The confirmation and the message about the result live inside UndoImport, so this screen adds no text of its own beyond the button label. A test should click the button after a customer import and check that the imported rows are gone and the list reloads. It should also check that cancelling the prompt leaves the list untouched, and that a contacts import is not affected.